The DirectSound sound devices share one lock, and it is recursive. It is taken at uneven places: stream Play primes voices through ServiceVoice, which takes the lock a second time. Nothing states which functions expect the lock to be held already. The re-entry guard of the service timer is a static local inside the callback rather than part of the shared state. This makes the locking hard to reason about. The wanted rule is plain and checkable: every public call takes the lock once at its top, and internal helpers never take it. The timer must keep dropping overlapping ticks, and stopping it while the lock is held must not deadlock.

Today GKSoundLock is a std::recursive_mutex. The header comment gives the reason: stream Play holds the lock and primes the stream through ServiceVoice, which takes it again. GKSoundTimerWatchdog takes the lock itself and then calls GKSoundStopTimer and GKSoundStartTimer. Helpers such as GKSoundFreeVoice, GKSoundVoiceId, ReopenOutput and TearDown assume the lock without saying so. The struct comment also claims the lock bytes guard a voice's buffer controls on their own. That is misleading, because the lock byte is only taken under GKSoundLock and really marks a voice busy, so the timer skips it. The timer's overlap guard is a function-static atomic in GKSoundTimerProc, apart from the state it protects.

I will make the lock a plain std::mutex and adopt one convention. Public device calls take the lock at their top. Anything named with a Locked suffix expects it held and never takes it. ServiceVoice splits into a thin locking wrapper and ServiceVoiceLocked, which the timer and Play can call directly. ReadStream, FreeVoice, VoiceId, the timer start and stop, the watchdog, ReopenOutput, TearDown and CountSuspended all take the suffix. Making the mutex recursive in a few places, or keeping it recursive and just documenting it, would hide double-locking mistakes. A plain mutex makes them fail loudly in testing.

The delicate case is stopping the timer while the lock is held. Resetting the timer waits for a running tick. That tick only tries the lock and drops itself if the lock is taken, so the wait ends. The header comment should say this. The overlap flag moves into GKSoundDirectShared as timerInTick, so it sits with the rest of the shared state. In GKCreateDirectSoundDevice, the constructor now takes the lock itself to count the device. So the lock has to be taken after construction, or a plain mutex would deadlock. Setting the fields before that point is fine because no other thread can reach the device until one of its voices exists.

Every caller still needs a look: with a non-recursive mutex, any remaining path that locks and then calls a public locking function deadlocks. Tests should cover stream Play priming a voice under the lock, the watchdog restarting a timer that has not ticked, and device creation. Each must complete without deadlock. A tick that finds the lock taken should be skipped, and a later tick should still service the voices.